The helper functions that build the gauge layout specs are hard to read. Their aggregate returns list eight positional fields, and the two geometry boxes are computed inline among them, spread over odd line wraps. The layout for each gauge should be easy to read and check at a glance, and every builder should carry a short comment saying how it lays things out.

Horizontal and Vertical each return a GaugeSpec by brace-initialising eight fields in order. Two of those fields are BoxAt calls computed on the spot: the gauge box and the caption box. In Horizontal every field sits on its own line. In Vertical the formatter has packed them into uneven columns. Either way, the geometry is buried in the initialiser, and it is hard to tell which box is which. Switch has the same shape but no comment, unlike Vertical.

I plan to compute the two boxes first as named locals, box and captionBox, and then return a single-line initialiser. That keeps the aggregate form and the field order, so nothing changes in behaviour. The coordinates stay exactly the same: top + 18 and top for the horizontal case, left, 30 and left - 24, 216 for the vertical case. The style | GaugeVertical flag also stays. I'll add a one-line comment above Switch to match the others, and leave its body alone since it already fits on one line. Any existing layout test should pass unchanged. A useful check is that each gauge's box and caption box match their prior values.